Printf-style formatting of text is handled ad hoc across the codebase. The fit equation text builder keeps its own private helper, and the translate command writes its status message into a fixed 128-byte buffer with snprintf, so a long message would simply be cut off. We want a single shared way to produce formatted strings that any part of the program can use. Output should never be silently truncated, and each caller should not need its own copy. The equation descriptions and status messages users see today must read exactly as before.

Right now the fit text code has a `Format` template in its anonymous namespace. It calls `std::snprintf` once with a null buffer to measure the output and sizes a `std::string` to that length, clamping a negative return to zero with `std::max`. Then it formats a second time into `text.data()` with `text.size() + 1` as the limit. `TermText` and `EquationText` use it for every model kind except the cubic spline, from the exponential and Gaussian terms to the custom function parameter list and the MCT power-law expression. Because it lives in an anonymous namespace, nothing else can reuse it. The translate handler shows the result: it declares `char text[128]`, snprintf's "Translated %g %g" into it, and assigns that to `doc.statusText`.

The problem is duplication plus a latent truncation. The two-pass, exactly sized approach is the right one. The fixed buffer is not. It happens to be big enough for two `%g` values, but the pattern invites copying with longer messages. I want a single implementation of the measuring helper in its own header, `numeric/c_format.h`, exposing `CFormat` with the same variadic printf-style signature. Each caller then gets a correctly sized string.

I could just move the local `Format` out into a header unchanged, keeping its name. But `Format` is generic enough to collide with other names in the `zentrel` namespace. `CFormat` also signals that it takes C format strings and C-style arguments, such as `%1.4lg` with doubles and `%s` with `v.c_str()`. For that reason I keep passing `.c_str()` explicitly rather than teaching the helper about `std::string`. The conversion is then a rename at each call site in `TermText` and `EquationText`. The argument lists, including the odd ordering in the `kMctPowerLaws` case, stay exactly as they are, so the equation text keeps its current output.

For edge cases, the shared helper has to keep the existing behaviour when snprintf reports an error: a negative size must produce an empty string, not a huge allocation. It also has to keep the `size + 1` limit so the terminating null lands in the string's own terminator slot rather than past it. The dual-sided exponential case concatenates two formatted pieces, and the squared-exp-conv-dual-sided case appends to an accumulating string. Both only depend on each call returning a complete `std::string`, which still holds. Strings longer than any fixed buffer, such as a custom equation followed by many ` a%d:%1.4lg` pieces, only work because the length is measured first.

Other things need to change too. This file needs to include the new header. Once the local template is gone, the `<algorithm>` include for `std::max` may become unused here, so I should look at that. The translate handler also needs to include the header and drop its stack buffer. I should also grep for other `char buf[...]` plus snprintf pairs, since they are probably candidates for the same replacement, and for any other private copies of a formatting helper.

A test should pin down the equation text for a few representative fits. These include a plain exponential with `params[1]` zero (variable "t") and nonzero (the "(t-…)" form). They also include a convolved Gaussian, a custom function with several parameters, and a nonzero offset producing the trailing "+…". For the helper itself, a test should cover an output longer than 128 characters, an empty format string, and the exact status text produced by the translate handler.